The simulated firmware refuses to start a verify on a RAID-6 unit that has lost one member. It also refuses to migrate a unit whose verify is running or paused. Real controllers allow both, so the simulator should accept them and stay faithful to real behaviour.

Today SimFirmware::verify works out a single required status from the action: kStatusOk to start and kStatusVerifying to stop. Any other status gives failUnit with kNotNormal. A RAID-6 that lost one member reports kStatusDegraded, so starting a verify on it is refused, even though it still has parity to check. I will read the status once and allow one exception: action 1, unit type "raid6", status kStatusDegraded. Stopping a verify is unchanged. Other degraded types are still refused. Dropping the status check for all degraded units would be wrong for RAID-5 or RAID-1, which have nothing left to check.

In migrateUnit I will also accept kStatusVerifying, so that the migration takes over from the verify. Because of that, the refusal test's "migrate a busy unit" case needs a different busy unit, an initializing one, on two new drives. A new test should cover two things: a verify start on a RAID-6 with one drive removed, and a migration of a paused verifying unit that ends in kStatusMigrating.